The image part dialog takes its printer resolution from the process-wide printer. That resolution fills the DPI field for a new image, and it is also used when the DPI field is left empty. It should come from the printer of the document being edited. Otherwise an image part in one document can be sized for another document's printer, or for a printer that was replaced during loading.

Today ImagePartDialog::Load fills txtDpi from PrinterDpi(), which comes from printer_query. storePart uses the same global when the trimmed DPI text is empty, before the result is stored as iImageOpt2. Neither call knows which Document the dialog works on. Other code that sizes pictures is moving to a per-document lookup, DocumentPrinterDpi(doc). This includes the snapshot in TakeResources, LoadImageParts and RebuildImageBitmap, LineMargin, and the load checks. If the dialog kept the global, its default DPI could disagree with the DPI those routines use to size the same picture.

In this file I swap the include for core/document_printer.h, and in Load I pass the doc parameter to the new function. In storePart the dpi line has to move below the binding of doc = *doc_, because the document is now needed to compute the value. The trimmed-empty test and the Val path stay as they are. I should still check whether anything else in this file calls into printer_query. A test should open two documents with printers of different resolutions. It should confirm that the dialog's default DPI and the stored iImageOpt2 for an empty field follow each document's own printer.